The fuzz target for UrlDecode checks only weak properties: the output is never longer than the input, and text without '%' comes back unchanged. A wrong decode that passes those checks goes unnoticed. The target should abort whenever the fast word-at-a-time decoder's output differs from the plain Part 4.1 percent-decoding rule on any input.

Today LLVMFuzzerTestOneInput calls UrlDecode and aborts only if the result is larger than the input, then checks the '%'-free case. A decoder that drops a byte, mishandles a '%' near a word boundary, or decodes an invalid escape would still pass. I want a differential check. Beside the fuzz target I'll write a byte-by-byte reference in an anonymous namespace. It replaces a '%' followed by two hex digits with that byte and copies everything else. The fuzzer then aborts on any mismatch.

For the reference I test hex digits with plain range comparisons and compute their value by hand instead of using isxdigit and stoi. That keeps it locale-independent and exception-free, and easy to check by eye. Cases it has to get right: a '%' with fewer than two characters after it (the i + 2 < s.size() bound), mixed-case digits, "%%41" (the second '%' starts a valid escape), NUL and high bytes, and "%00". The new unit test covers the same rule on random short texts. The fuzzer extends that to arbitrary bytes and lengths.